The test that a module search keeps settings edits checks for unexpected questions right after the click, before the search's requests and the read that follows it have finished. A question that appears later would go unnoticed. The check should cover the whole search, so it actually guards against the question.

Right now moduleSearchKeepsSettingsEdits clicks the search button and at once asserts that m_boxes.asked is empty. Only after that does it wait up to 20000 ms for datasetChanged and then call waitIdle(). Any box the search raises after its requests would arrive after the assertion and never be counted, so the test passes even when it should not. The fix is to reorder it. I wait for the dataset first, and use the spy's existing contents if the signal already fired while the click's events ran. Then I wait until idle using ClientTest::LongWaitMs, and only then count questions.

I prefer this over keeping a fixed 20000 because the other tests in this area now use the shared long wait for busy machines. The questionsOnlyAtStake test needs the same treatment for its "module search" case: wait after settle() and before collecting texts, and drop the later waits there. The existing checks for value() and hasUnsavedEdits() stay as they are.